The app's global hot keys are fixed at Alt+F5 (refresh) and Ctrl+Alt+E (hide/show). Users cannot change them, and nothing tells them when another program already holds a combination. Users want to pick their own keys, including one that picks the color under the cursor. The settings should mark any combination that is taken.

Today the dialog registers two fixed hot keys in onInitDialog, Alt+F5 for refresh and Ctrl+Alt+E for toggle. It handles WM_HOTKEY inline in preTranslateMessage and unregisters both keys in WM_DESTROY. The new settings page needs a way to show "taken" next to a key that another program holds. The tests therefore need a reliable way to occupy a combination. Registering it from the app's own dialog would collide with its own registration. So I'm adding a small test helper that owns a throwaway STATIC window and registers the key on it with RegisterHotKey, the same way an outside program would.

The helper records whether the registration succeeded. On destruction it unregisters the key only if it is held, then destroys the window. It is non-copyable so the key is not released twice. Tests should pin down three things: a held key is flagged on the Keys page, the dialog falls back or reports a key it cannot register, and the key becomes free once the holder goes away.